The X11 rendering buffer cleans up its image and shared-memory segment by hand, through a raw image pointer, an opaque info pointer and a segment id. Each failure path in the shared-memory setup has to undo earlier steps itself, which is easy to get wrong and can leak. Teardown should happen automatically and in the right order.

Today the header holds a raw _XImage* image_, an int shm_segment_ that starts at -1, and a void* shm_info_. uses_shared_memory() checks shm_segment_ >= 0, and the destructor calls detach(). attach_shared_memory() creates a new XShmSegmentInfo and an XShmCreateImage image, then on each failure deletes the info by hand and, once the image exists, calls XDestroyImage. Each extra step, such as shmget, mapping or attaching to the server, lengthens that cleanup chain. I want ownership held by types. ImageX11 can also own the result of XCreateImage in the text editor's draw(). I'll have image_ use it too, and add a private Segment that records how far setup got: whether the memory is mapped, and whether it is attached to the server. Its destructor undoes exactly those steps.

Order matters. The image must go before its segment. Members are destroyed in reverse declaration order, so segment_ is declared before image_, and the destructor can be defaulted. uses_shared_memory() becomes segment_ != nullptr. The _XDisplay and _XImage forward declarations can go once ImageX11.h is included, and <memory> is needed. detach() probably needs a look so it resets both members. Tests should check that a failure at each setup step leaves nothing attached or mapped, and that fallback to the plain image still works.